The session-saving code is wrapped differently from what the project's formatter now produces, so a format check flags it and unrelated edits pick up layout noise. It should match the formatter's output exactly, with no change in behaviour.

Today `addRestoreAction` breaks the `menu.addAction(...)` assignment after the `=`, even though the whole statement fits on one line. In `saveWindow`, the ternary that picks `normalGeometry()` or `QRect(window.pos(), window.size())` is split at the `:` and aligned under the `?`. Both look like an older, narrower layout. The formatter, probably with a wider column limit, wants the first statement on one line. For the second, it wants a break after `=` with the whole condition on the next line.

I'm rerunning the formatter rather than hand-editing, so the result is whatever the tool emits and stays stable. The same reflow probably applies to the related window-session, user-guide and test sources, and they should be formatted together. Nothing changes in what the code does: the translated text, object name, checkable state, geometry choice and saved keys stay the same. A test needs only to confirm that the existing session tests still pass and the format check comes out clean.